On Linux the program has no tray icon. Once the main window is closed or started with --hidden, the user has no way to bring it back or quit without killing the process. There is also no small card window for quick glances, as other platforms probably offer. The wanted outcome is a tray icon with a menu whose "show main window" entry brings the window back and whose quit entry ends the program, plus a hidden card window. The card must not slow the main window's first paint. A desktop without a session bus should still run the program, just without a tray.

Today setup_app builds the state, shows the main window unless --hidden is passed, starts the auto-update task and registers deep links. Nothing lets a hidden window come back except deep links. show_main_window posts a lambda through shell::on_main that calls windows->show("main"). attach_window_events is called with nullptr, so no window reports being hidden to anything. To get a tray I have to build it in setup_app once the host and state exist. I'll give tray_state().request_exit a gtk_main_quit, and subscribe a menu listener so kShowMainMenuId reaches show_main_window.

I'll route show_main_window through tw::show_main_window(*program->host) and stop calling windows->show directly. Then the tray, deep links and startup all use one path, and anything extra that path does, such as unminimizing or focusing, applies to all three. The new Windows methods (focus, unminimize, visible) suggest that path does more than show. The old on_main hop goes away. setup_app and the menu listeners probably run on the main thread already, but I still need to check that the deep-link callbacks do too.

build_tray returns an optional failure. A missing session bus must not be fatal, so I only log it with log_host("warn", ...) and carry on. The card window shares the main page's web process through share_process_with, using a "related-view". If I create it eagerly, its page load competes with the main window's first paint. create_card_after_main_page therefore creates it right away only when main is missing or not loading. Otherwise it waits for WEBKIT_LOAD_FINISHED on the main view, disconnects using &program as the handler data, and checks find("card") again so it never creates two. The early find("card") return also keeps repeated calls harmless.

attach_window_events now gets note_card_hidden, so the tray side learns when the card hides itself, probably so it can track whether the card is up. Test builds need the menu panels available for automation. Under TIDEWARDEN_TEST_HOOKS, --test-menu-panels clears panels_unavailable and reads TIDEWARDEN_TEST_PANEL_WAIT_MS into panel_timings().ready_wait. It also restores menu_pins from the workspace, taking a lock on p.state->workspace to read them.

Tests should pin down several things. Startup without a session bus still shows the main window. --hidden leaves it hidden until the tray's show entry is used. The card exists exactly once, and only after the main page finishes loading. The quit entry ends the loop. With --test-menu-panels, pins saved in the workspace come back.